Printing from the main window starts straight away, even when the labels may not scan. This happens when bars are too low, when the top margin falls inside the printer's non-printable band, or when a code is too long for its label. The user should be warned and asked whether to print anyway. A code list holding only blank entries should be treated as empty, not sent to print.

Today TMainForm::PrintAll checks only whether input.dataList is empty. A list made up of blank lines gets past that check and reaches the run. It should instead get the same "Enter the codes to be printed..." message and open the data window. I'll run the list through runCodeList first, which probably drops the empty entries, and test that result for emptiness. I won't strip the list in place here, because the run itself should keep receiving dataList as is.

The readiness warnings come from the print run through a hook, hooks.confirmWarnings. The GUI and the command line can then answer differently. In the form I'll wire that hook to a shared question dialog, askToPrintAnyway, so the screenshot tool can show the same box. The command-line side prints each warning and carries on. It also needs to report the new Declined status as an error. A test should pin down that a blank-only list counts as empty, and that declining the question stops the run before any sheet prints.